In the reminder window, pressing Enter, Tab, Shift+Tab or Escape while the time or price field has focus does not seem to reach the window. These keys should press the default button, move between fields and cancel, as they do elsewhere, so the window can be used from the keyboard.

frmRemind::eventFilter catches every KeyPress. When the target is txtTime it hands the key to txtTime_KeyPress, and when the target is txtPrice it goes to that field's own handler. Those handlers exist to limit what can be typed into an amount. Their return value decides whether the key is consumed, so they probably also eat Return, Enter, Tab, Backtab and Escape. These are keys the dialog needs for its default button, focus chain and cancel. My fix is to test for those keys before sending anything to a per-field handler, and in that case fall through to QDialog::eventFilter, which should not consume them, so normal dispatch carries on. That is simpler than teaching each field handler to recognise the keys, and it covers every watched field at once. The add-auction dialog has the same filter problem and gets the same small key-classification helper.

Enter on the keypad has to count as well as Return. Backtab has to count as well as Tab, or Shift+Tab stays blocked. A test should check that Enter in either field triggers the default button, that Tab and Shift+Tab move focus, and that Escape closes the window. It should also check that an invalid character typed in txtPrice or txtTime is still rejected.